The modify-entry links in the dictionary result view do nothing when clicked. Users who spot a wrong or incomplete entry should be able to follow those links to a sheet where they can suggest a change, so corrections can be collected.

Right now App::Event_Open walks through its numbered launch steps: it loads preferences, defaults AutoCheckForUpdates to true and writes the prefs file, and then queues CheckPlugins_Run with a zero-delay QTimer::singleShot. At no point does anything connect the result view's modify-entry links to the suggestion sheet, so clicking them has no effect. The sheet and the link handling probably already exist or come with this work in their own files. What is missing is the step that connects them to the app and the window w at startup. I am putting that step in a small helper, setUpSuggestions(this, w), in the startup folder next to StartupHooks. That keeps Event_Open a short list of steps and avoids writing connect calls inline.

I call it after the prefs write and before the launch timer fires. That way the window exists and preferences are ready, but it still runs before the event loop starts handling clicks. Whatever the helper connects to has to be live on w at that point, which I still need to check. A test should open the app, trigger a modify-entry link in the result view, and confirm the suggestion sheet opens for that entry. It should also confirm the call is made only once, so a single click does not open the sheet twice.